The engine DTMF test hardcodes its own timeouts: 10 seconds for the engine to exit after "quit" and 30 seconds for "Call ended". On a busy machine these can expire too early. The test should use the suite's shared, more generous waits so all engine tests behave alike.

In relayCodeReachesTheDoorPhone there are three literal timeouts. The two waitForExit calls after "quit" (one for the earlier run that writes the rc file, one at the end) each use 10000 ms. The wait for "Call ended" after "terminate" uses 30000. The shared peers header already defines kSignalling for SIP exchanges. I am raising kSignalling from 15000 to 30000, fixing its comment to say milliseconds, and adding kExit at 20000 for how long a process may take to end after "quit". waitFor presumably falls back to kSignalling when no timeout is given, which makes the explicit 30000 redundant; I still need to check that default.

Replacing the literals with the constants means a single edit retunes every test. The calls and registration tests get the same kExit treatment in their quit paths. The assertions stay as they are: "Connected." must be logged, the recorded digits must match the code, and the exit code must be 0. Only the time allowed changes.